Counting records by key into an empty list is a hot path whenever a category tree counts its goods, and the key there is nearly always a single whole-number field. Today every record goes through the general text-keyed counting, so a large table pays per-record text work just to tally a few hundred categories. The counting should get cheaper for that case. The result must stay exactly the same as now: items in first-seen order, null keys counted under an empty name, only the records the current filter shows counted, and the call still reporting success.

In CountRecordsByKey, after the key fields are resolved, the general path builds the key for each record and accumulates against a text item. With the item index it adds each item's count once at the end rather than rewriting its text per record. That still probably means building and hashing a string per record even when the key is one Int32 or Int64 column. When the list starts empty and there is one key field of whole-number storage, I can read the column directly from ds.Storage(), hash the raw value as int64_t in an unordered_map, and produce the key text only once per distinct value through TCellValue::text, using the field's DataType so formatting matches the text path.

I take this route only when `indexed` holds and counts.Count() is zero. That way there are no existing items to merge with, and every other case keeps the general path unchanged. Null cells get a separate slot rather than a sentinel int value, so a real value can never collide with null. Each slot stores an index into parallel names/tally vectors, assigned on first sight, so the output follows first appearance just as the text path does. I walk ds.ViewCount() through PhysicalRowAt so filtering is respected, then append "name=count" using NameValueSeparator() and return true.

The test should run the same data as Integer, Largeint and String fields and expect identical lists. The data needs repeated values out of order, a negative number, two nulls giving an "=2" item, and then a filter that drops some rows, including the only occurrence of one key.